Callers of the print helper can currently build a bare print operation for a job on their own, outside the path that shows the dialog and reports failure. Only the single "show dialog, report failure" entry point should be reachable, so that every print goes through that path.

PrintOperation exposes two static entry points. create() builds a GtkPrintOperation that keeps the PrintJob alive and hands the caller the reference. run() shows the dialog on a parent window and calls `failed` once if printing fails. Because create() is public, outside code can build an operation with no `failed` callback and no parent, and can leak or mishandle the returned reference. create() is most likely an internal step of run(), the same as drawPage and done, which are already private.

The fix is to move create() into the private section and keep its comment about ownership and lifetime. I prefer this to deleting it or folding it into run(), because that would mean restructuring code for no gain. Before doing it I need to search the project for any outside callers of PrintOperation::create. If there are any, they have to switch to run(), or the build will fail. No behavior changes, so a test only needs to confirm that printing through run() still works. The compiler enforces the new access rule.